The whole-game tests play from power-on through the ending and back to the title once per playable character, but they are two hand-copied test bodies that have already drifted apart. The second character's test never checks that the game ends up back in main mode 0 and area 0, so a broken return to the title on that path could go unnoticed. I want one scenario run for every character with identical checks, so that adding a check or a character cannot leave one path less tested than another.

Right now the first-character test builds WholeGame with 0, plays to the title within 120000, and checks that areas 0 through 17 were all visited, that there were 6 rematches, that 7 + 6 + 2 bosses were felled, that g_main_mode and Area are both 0, and then calls expect_cleared_everything(0, 0). The second-character test repeats nearly all of this with 1, but it leaves out the g_main_mode and Area checks. Each test is its own copy, so nothing keeps them in step. This matters more now that both characters' epilogues are probably going through shared stepping logic: the endings should behave alike, and the test should demand the same of both.

I'll make this a value-parameterised gtest suite over the character index, instantiated with 0 and 1. The body takes the character from GetParam(), passes it to the WholeGame constructor and to expect_cleared_everything, and keeps every check the first test has today. The save slot stays 0 for both characters, just as it is now. I could pull the body into a helper function called from two TEST cases, but then each new character still needs a hand-written test. A parameter list keeps the set of characters in a single place. I'll give the instantiation a name generator so the cases read as "Character0" and "Character1" rather than bare indices.

The test names change, so any filter or CI listing that refers to the old names needs a look. The generator uses std::to_string, so I need to check that <string> is reachable from the includes. The key thing the test must pin down is that the second character now also has to reach main mode 0 and area 0. If that path does not return cleanly, the suite should fail.